The wire byte helpers live in the test fakes area, yet the simulated board code depends on them, and the kernel frame builder too. Production simulator code should not reach into test fakes. The helpers should belong with the simulator, and the tests should use them from there.

This test file includes "fakes/wire_bytes.h" and lives in tsw::testing, so it picks up Big32, PutBig16, PutBig32 and PutLittle32 without qualification. Meanwhile the simboard sources pull the same header and import the helpers with using-declarations from testing, and the sim port holds a testing::FakeKernel for its frames. That dependency points the wrong way. I'm moving wire_bytes into simboard, under namespace tsw::simboard. The kernel frame code becomes simboard's KernelFrames. The simboard files then drop their using lists and call the helpers directly.

Once that is done, this file no longer sees the helpers by name. I could qualify every call, but a few using-declarations near the other constants keep the bodies unchanged and make the new dependency plain. Only the four names this file uses get declared. If it also calls Little16 or SetLittle16 somewhere, the build will catch it. Other tests that include the old header need the same treatment, so I'll grep for "fakes/wire_bytes.h". No behaviour changes. The existing tests building and passing is the check.